The fuzz harness reports a false failure, "text that loads fails the scan alone", when loaded input ends in a construct like #(error!). The scan alone answers with the last token's type, which is then legitimately error!. The check should only fire on real disagreements, so fuzzing does not stop on noise.

In run_one, once the input has loaded, I run lexer_scan over the same bytes on its own. It fails if that scan is not ok or if it returns int32_t(T_ERROR). That scan returns the type of the last token. So a text whose final value is a datatype literal for error!, such as #(error!), makes the scan answer T_ERROR even though nothing went wrong. The check treats an honest answer as a scan failure.

I'm keeping the !scan_ok branch as it is and narrowing only the T_ERROR case. The best judge is the loaded result. When it is a T_BLOCK whose last cell is a T_DATATYPE with w1 equal to T_ERROR, the error! answer is expected. A small helper reads the block's buffer through memory::node_buffer, memory::units and memory::head_cells. It returns false for a non-block or an empty block, so those cases still fail as before. I'm not trying to re-lex the tail of the input, because that would duplicate lexer logic in the harness.

A test should pin down two things. An input ending in #(error!) must load without tripping the check. An input where the scan truly yields error! without a trailing error! datatype must still fail.